The sales ranking tab in the report page shows only its filter bar over an empty area; no ranking ever appears. Selecting the tab should show the ranking of products sold in the chosen period, view and series, with sales-amount and sales-quantity totals in the header. It should reload when the filters change and when new entries are recorded.

Today the header declares CreateSalesRankView as an empty inline virtual. OnButtonSalesRank calls it when m_pSalesRankDlg is null, but it builds nothing, so the tab stays blank. I make CreateSalesRankView a real override, defined in the .cpp. Next to it I add a QueryRank that loads the view with the page's filters: view, period (m_strRankFrom/m_strRankTo) and series (m_strRankSeries). I also add a public SalesRankView accessor that returns the typed view, or null until the tab has first been selected. Callers can then test it rather than cast the QPointer<QWidget> each time.

QueryRank has to run in several places. It runs on tab selection and when the ranking period is picked in OnDateRange. In OnListSelected it runs only when something changed and the ranking tab (m_nCurTab == 2) is current. OnDataChanged refreshes the ranking when that tab is current or the data changed, but only if the view already exists. Otherwise nothing is created behind the user's back. The header takes its texts from the view's "amounts~quantities" totals and shows nothing when those are fewer than two pieces. Tests should cover that split and that the view stays null until the tab is first selected.